A client can connect to the hosting window while its start-up is still asking whether to configure the FPGA again. Today nothing shows that such a client is handled correctly: its command could run before the configuration, which then overwrites what the client did, or it could go unanswered. The wanted behaviour is that a command arriving during start-up waits and runs once start-up has finished, and still ends with a proper exit status. Meanwhile, status requests should still be answered. A host test should prove this ordering on a real board.

The scripted person in these host tests always answers the start-up question with Cancel, and ChooseFile always returns nothing. That keeps the FPGA as the board was set up, but no test can act while the question is open. So I cannot check what happens when a client turns up in the middle of start-up. I want the prompts to optionally run some work while the OK/Cancel box is up, answer OK, and then hand back a design path when asked for a file. When nothing is configured, the old Cancel/nullopt behaviour stays as it is. I take the callback out with std::exchange before calling it. That way it runs exactly once, even if the box is shown again or the callback itself brings up a prompt.

The scenario I want is this. With the board set up, I first run a client script of "cpu run 1" then "in 1" to record what the board reads after the CPU has run from a fresh configuration. Next, while the start-up asks, one connection sends a run request for "-q cpu run 1". A second connection then sends a status request. The status reply coming back shows the window has already read the earlier run request, because the status was queued behind it. I wait for it with QTest::qWaitFor, which also keeps the event loop turning inside the modal question so the window can service its socket. After that the prompt answers OK and the design is demo.bit under the board directory taken from the environment variable.

The test must then pin three things. Start-up finishes, meaning the frame is no longer Busy. The early client eventually gets an exit message with status 0, so its request is not dropped or refused. A later "in 1" prints the same output as the reference script. That last check is the important one. If the CPU ran before the reconfiguration, loading the design would wipe the state and the read would differ. Matching output shows the configuration came first and the client's run came after it.

To read messages I need a non-blocking receive on a Channel. It returns the message only when Receive reports Got::Ready and nothing otherwise. It serves both the status poll inside qWaitFor and the drain loop that skips intermediate messages until an exit arrives. If the channel closes before an exit, the loop ends with nothing, and the assertion that a message was told catches it.

On the host side, the session handling probably has to hold run requests that arrive while start-up is in progress and release them once it completes, while still answering status at once. I still need to check where start-up sets and clears its busy state and how run requests are dispatched. The deferred request must also still reach its client's channel. The test includes functional for the callback member.

Edge cases I keep in mind: the callback runs inside a modal message box, so anything the host does from nested event processing there must not start the run early. The "taken" flag and the early channel are captured by reference, and both outlive the window's start-up. If the status never arrives within kChildMs, taken stays false and the test fails clearly instead of hanging.